When the client window stops being able to see key or button releases, whatever the game server saw go down stays held there. Losing focus only frees the pointer. Hiding or minimising the window does nothing, and neither does shutting the client down. The Ctrl+Alt+Shift+Q release combination lets go of only those four keys, so a held W or mouse button stays stuck in the game. In every one of these cases the server should receive one release for each key or button it still believes is held, in the order they were pressed, with none sent twice.

At present the focus-lost branch in handleEvent calls releaseMouse and returns without sending anything. Every other window event falls through as unhandled, including hidden and minimised. The release combination sends key-up for Q, Shift, Control and Alt, which is a fixed list, then frees the mouse. Nothing records what the server has actually seen pressed. So if W or the left button is down when focus moves away, the release goes to another window and the game keeps moving or firing. The current test, focusLossFreesTheMouseAndRegainingFocusDoesNotCaptureIt, even expects nothing to be sent on focus loss, so it encodes the bug.

The obvious fix, given the combination's hardcoded list, is to make that list longer or to send key-up for every mapped key. That would flood the server with releases for keys that were never pressed, and it still would not cover buttons. Instead the handler should remember each key and button it forwarded as down, in first-press order, and forget each one when its release is forwarded. Focus lost and shutdown call releaseAll, which sends every remembered release and frees the pointer. Hidden and minimised call releaseHeldInputs, which sends the same releases but keeps the capture. The release combination still sends its four keys first, as the server has always had them, and drops them from the record as they go. After that it releases whatever else is held and frees the mouse. I am also moving the sink from raw JSON to typed events, so the test now turns each event into wire text for comparison.

Several edge cases matter. Auto-repeat sends another key-down for W, but W must be released only once, so the record has to ignore presses of something already held. Shift can be held before the combination and is also one of the fixed four, so it must not be released a second time. Ctrl and Alt, pressed as part of the combination, do reach the server as key-downs and then go up with the four. After any of these triggers, a second releaseAll must send nothing. Regaining focus must still not capture the pointer.

The test changes follow from this. mouseCaptured probably stops being a public field, so the tests read isMouseCaptured(). I am splitting construction into makeHandler so that one test can rebuild the handler for each case. The capture() helper now sends a full click, press and release, so the tests that use it start with nothing held and pick up no stray releases. The old release-combination test and the focus-loss test are folded into one table-driven test. The check that focus-gained does not capture moves into eventsForTheMainLoopAreLeftAlone.

The new test holds the left button (which captures), W with a repeat, and left Shift, then clears what was sent. For each trigger but the combination it checks the exact release sequence: button 1, then vk 87, then vk 16. It also checks whether the pointer was freed: yes for focus lost, shutdown and the combination, and no for hidden and minimised. A follow-up releaseAll must send nothing. For the combination case it pins the ordering: the Ctrl and Alt downs, then Q, Shift, Ctrl and Alt up, then the button and W. At the end the cursor must be showing again.

Elsewhere, the main loop probably needs to call releaseAll on shutdown, and the control channel has to accept the typed events. I still need to check both of those places.